The sample-path tests check that when several case spellings of a sample exist, the one that comes first in character order is chosen. But only one name is tested, and its winning spelling is also the last file created. A lookup that just follows the folder's listing order could pass by luck. The tests should prove the choice does not depend on listing order.

Today initTestCase creates Keep.wav and then KEEP.WAV, and the "first variant in order" row expects "keep" to resolve to KEEP.WAV. That spelling does sort first ('E' comes before 'e'), but it is also the file made last. Many filesystems list entries in creation order or the reverse of it, so a lookup that takes the last or first match the folder lists could satisfy this one row without ever comparing names. I can't fix that by picking a different winner for the one name. Any single arrangement ties the winner to one end of creation order. So I keep "keep" with its winner made last, add a kEEP.wav spelling so there is a middle entry, and add a second name. Its SHARP.WAV is made first, followed by sHARP.wav and Sharp.wav. SHARP.WAV still sorts first ('H' comes before 'h', and 'S' before 's').

The two rows together pin down that "keep" gives KEEP.WAV and "sharp" gives SHARP.WAV. Only an order-by-name choice satisfies both. The exact-match row for "Keep.wav" must still return Keep.wav now that kEEP.wav exists beside it. A comment in initTestCase will explain why the files are made in this odd order. The resolver itself probably needs a look to confirm it sorts candidates rather than relying on listing order.